Two lines in the embed_assets tool run past the project's line-length limit. One is the lowercase transform in mime_of, and the other is the libdeflate_deflate_compress call in main. They should be rewrapped so the file passes the formatter check cleanly. Behaviour must stay exactly the same.

In mime_of, the std::transform call that lowercases the extension sits on one line with its lambda inline, and it is too long. In main, the libdeflate_deflate_compress call is already split, but the split is in the wrong place. The declaration of n is on one line and the whole call is on the next, which does not match how the formatter would break it. Both problems are layout only. I plan to move the lambda argument onto its own continuation line. I also plan to keep `const std::size_t n =` with the start of the call and align the remaining arguments under the opening parenthesis.

I am deliberately not touching the logic. The lambda still takes unsigned char before calling std::tolower, which guards against negative chars. The compress arguments stay in the same order and the n == 0 error path is unchanged. I'm not adding any test, because nothing observable changes. The check that matters is that the formatter reports no further diffs on this file, and the tool should probably be rebuilt to confirm it still compiles.